When several Debian-packaged applications are chosen for uninstallation at once, each one is removed on its own. Suppose one chosen package depends on another chosen package. Removing the depended-on one alone is refused because a package would go with it, even though the user asked for both. The user is also asked for a password once per package. The chosen packages should be removed together, in one apt-get run and with one authorization. If a package the user did not choose would go too, none of them should be removed, and the message should name only those unchosen packages.

Right now `removeDebPackage` handles one name at a time. It calls `debSimulateRemoval(name)`. If the simulation would take anything other than that one package, it refuses with "卸载 %1 会同时删除: %2". Otherwise it runs `apt-get remove -y -- name` directly when root, or the removal helper through pkexec with `--remove-package name`. The executor calls this once per Debian item. Say the user ticks a base library and an add-on that depends on it. Simulating the base alone shows the add-on going with it, so the base is refused even though the add-on was chosen too. Each separate call also goes through pkexec again, so there is one password prompt per package.

The fix is to simulate and remove the chosen set as one unit. `debSimulateRemoval` takes a list. It validates every name against `debNamePattern` and fails on the first bad one. It returns nothing for an empty list. Otherwise it runs a single `-s remove --` with all the names appended.

On top of that I add `removeDebPackages(names)`, which returns one `Removal` per input name, in order. First I dedupe into `chosen`, keeping first-seen order, so a name given twice is removed once while both positions still get the outcome. After the simulation, any chosen name missing from `wouldGo` gets the simulation error, or "无法卸载软件包 %1", and the rest form `going`. If `wouldGo` contains anything not in `chosen`, I refuse all of `going` with one message. That message joins the going names and lists only the unchosen others. I prefer this to removing the subset that happens to be safe. The user chose the set together, and splitting it could leave a half-removed group, or reintroduce the dependency refusal I am trying to avoid.

Otherwise there is one run for all of `going`. When root without NULLVANE_PKEXEC, that is a direct `apt-get remove -y --` with the list appended. Otherwise it is one privileged command with `--remove-package` followed by all the names. A pkexec refusal text applies to every going name. After the run I compute `removalOutcome(r, debPresence(name))` for each going name and copy it into every slot holding that name. `removeDebPackage` becomes a thin wrapper that takes element 0, so existing single-package callers keep their behaviour.

Other pieces have to change with this. The header comments and declarations change. The helper program must accept several names after `--remove-package` and do its own combined simulation. It should refuse when others would go, and say nothing was removed. That needs a look on its side. The executor needs to collect the run's Debian package names up front and do one batch call when the first of them is reached. It then caches the outcomes per name for the later items and clears the cache at the end of the run.

Edge cases: an empty list returns an empty result without running apt. A list where every name fails the simulation returns before any removal. An invalid name makes the whole simulation fail, so every chosen name carries that error. The test should install a base, an add-on depending on it, and an unchosen package that also depends on the base. Choosing base and add-on through the executor must fail both, with exactly "卸载 nvtest-base, nvtest-addon 会同时删除: nvtest-other", and all three must stay installed. The helper called directly with both names should exit with code 3 and mention the other package. Once the other package is gone, both chosen ones must be removed through a single pkexec invocation.